Computing a declared value over its index dimensions is slow for large index sets. Every combination of indices goes through the generic evaluator for the whole expression. The value should be computed much faster and give exactly the same results and the same refusals when evaluation fails.

Right now `Declarations::computed_value` gathers the bound iterator names and calls `table_over`. The callback runs `gr.evaluator.eval(e.node, env)` once per combination. That re-walks the expression node every time, even though the node stays the same across all combinations and only `env` changes. The same per-binding evaluation shows up in `DataTables::materialize` and in the filter and body loops of the data evaluator. The plan is to fix all of them together with a single helper, `QuickEval`, which is built once from the evaluator and the node and then called with `env`.

Here I construct the helper before `table_over`, still inside the existing try, and call it inside the lambda. I am not caching values per combination, because the environment differs each time. The try/catch of `py::error_already_set` stays in place, so failures still go through `refuse_evaluation` with the "cannot compute" prefix. The helper should raise the same Python errors as `eval`. A test should check that computed tables match the old results, including a case whose evaluation fails and gets refused.